Uploading a voice message reports its outcome only through pop-up dialogs, if at all, and on success there is no lasting status once the upload ends. The main window's command-result display, which other commands use to show what happened, stays unchanged. Every way an upload can end (module not connected, timeout, an error during transfer, normal completion) should leave a clear "written" or "not written" result there, so users can see afterwards whether the message reached the module.

TForm15 drives the upload. StartUpload sends an 'N' byte through voice::SendVoiceByte and, if nothing reaches the cable, shows TxtVoiceModuleNotConnected and re-enables the buttons. Timer2Timer then polls the USB reply. It bails out on the UploadTicks timeout with MsgRemoteCommError, or on a caught error with error.what(). When the module reports end of memory ('K') it finishes normally with EndUpload, a pause, and the buttons re-enabled. None of these paths records a result in the main form. The main window already has a shared way to report a command outcome, declared in mainwindow/command_result.h, so I will include that header and call ShowCommandResult on Form1 at each exit instead of inventing a status field local to this form.

I write the failure result before each dialog. ShowMessage blocks, so the status is already visible while the user reads the dialog. On success I write "Voice message written" right after EndUpload and before the finishing sleep, so the text appears as soon as the module confirms. All three failure exits use the same wording, "Voice message not written". The dialogs already say why it failed, and I would rather not have three near-duplicate status strings. The timeout branch needs the same call alongside its existing tick check. I must keep that branch to one coherent condition. A test should drive each exit (failed send, timeout, caught error, 'K' received) and assert the exact result text on Form1.